A series of a few hundred data files reads slowly on systems whose soft limit on open files is low, such as 256. The reader's default bound probably follows that soft limit (a quarter of 256 would be 64), so it keeps closing and reopening files, even when the hard limit would allow far more. Holding that many files also takes up low descriptor numbers, which select() depends on, so other parts of the program can fail. The reader should hold the whole series open when the hard limit allows it. A long series's descriptors should stay out of select()'s range. A short series should stay as it is.

The existing test pins down that a reader holds at most its bound of files open and reads files again after closing them. The new test assumes the default bound would be a quarter of a soft limit of 256, so probably that is how the bound is derived today. If that is right, a 300-file series under a soft limit of 256 gets about 64 slots and churns. The soft limit, though, is only a default the process may raise up to the hard limit. Many systems ship a small soft limit with a much larger hard one. So the reader, when it uses its default bound, should raise the soft limit to the hard limit and size its bound from that.

Raising the limit has a second effect. Once a process holds more than FD_SETSIZE descriptors, new ones land at numbers where an fd_set cannot represent them. Any select()-based code in the same process, perhaps an event loop, would then break on its own sockets or pipes. To avoid that, the reader's long-held files should sit at or above FD_SETSIZE and leave the low numbers free. I would probably move each file there right after opening it, by duplicating it to the lowest free number at or above FD_SETSIZE and closing the original. I do not want to relocate every file: for a handful of files the extra calls cost more than they save, and they do not crowd the low range. So a short series keeps its ordinary numbers. The threshold for "short" is something I still need to settle in the reader itself. Moving files high only works if the limit was actually raised past FD_SETSIZE plus the series, so the reader must fall back cleanly when the hard limit is low.

The test has to set up its own conditions. It reads the current limits and skips when the hard limit is finite and below 4 * 2 * FD_SETSIZE, so the raise can cover both the quarter rule and the offset. It writes 300 files before lowering the soft limit to 256. It then checks that constructing a default SeriesReader sets the soft limit to the saved hard limit. After that it opens all 300 files, copies every sample and checks one value from the last file (29917 at sample 7 of file 299), and checks that OpenFiles() reports 300.

To see which descriptors the reader uses, the test lists /proc/self/fd and keeps the links that resolve into the temporary folder. It compares against the canonical folder path, because the temporary directory may sit behind a symlink. It expects exactly 300 such descriptors, each at or above FD_SETSIZE. A second reader over the first ten files should hold ten descriptors, all below FD_SETSIZE.

The original limit must be restored before any EXPECT can leave the test in a changed process state. So the test collects the descriptors and the raised limit inside scopes, restores the limit, and only then checks them.